When a picture file is damaged, the command-line tool should fail with exit code 1 and a single line of output. That line should name the picture and give the reader's reason for rejecting it. This should hold for every command that loads a picture: average and loops through a document, and width on the picture directly. Today the reporting is probably not uniform across these paths.

The document's image loading is moving toward returning a Status with a reason and leaving reporting to the caller. importImage and loadImage report failure through a code, with NotFound distinguishing a missing file from a damaged one. A document created without the application runs headless and should ask nothing of anyone. The CLI is one of those callers, so each command must print the failure itself. The behaviour I want to fix is the same everywhere: exactly one newline in the output, the file name "a.bmp" appearing, and the reason following in parentheses.

I test it in the CLI suite by writing a bogus BMP made of "BM" followed by three bytes, then running three commands. Two of them, average and loops, go through the a.cs1 document, which presumably names a.bmp in the fixture. The third, width, loads a.bmp directly with a --line argument. For each one the test checks exit code 1, the file name, the " (" marker, and a single line. Checking for " (" rather than the exact message keeps the test independent of the reader's wording.